The screenshots test produces the pictures used in the documentation, but those pictures look wrong. The answers it records follow an arbitrary arithmetic pattern, and the result panel is scored against the test fixture's norm table, not the demonstration norms that ship with the content. So the result screenshot shows an implausible score with fixture-derived IQ and percentile values. I want the screenshots to show a believable child's run, with the early items right and the later ones wrong, scored against the shipped demonstration norms. Readers should see numbers that match what the real program would display.

Right now `screenshots()` adds an examinee, opens the main window, starts the test, and calls `RecordAnswer(i, (i * 5) % 6 + 1)` for items 1 through 36. It grabs one image after item 7 and another after `Command4` brings up the result panel. The answers have no relation to the real answer key, so the score is essentially random. The PPP norms table holds whatever the fixture seeded, so the IQ and percentile on the result panel come from test data, not shipped data.

Before any examinee is added, I will replace the PPP contents with the shipped norms. `Schema::readNormsCsv` already parses `PELORIN_CONTENT_DIR "/norms.csv"` into `NormsRow`s. I delete from PPP on the Examinee connection and insert each row as its code followed by the `iq` values and then the `percentile` values, 13 columns in all. That is probably cheaper and more faithful than building a second fixture. For the answers, I load `TestContent` from the content dir and take `answerKey()`. Items up to 22 get the keyed choice. Later items get `key % 6 + 1`, which always differs from the key for values 1–6, so those answers are guaranteed wrong. That gives a raw score of 22, a plausible profile, and the same `choice` function drives both answer loops.

Some edge cases need a look. If the CSV row widths do not add up to the 13 placeholders, the insert fails, and `QVERIFY` catches it. `key[item - 1]` needs the answer key to cover all 36 items, which the content load should guarantee. The file needs `QSqlQuery` included, and `PELORIN_CONTENT_DIR` must be defined for this test target, which the build setup still needs to confirm. Because the test skips without `PELORIN_SCREENSHOT_DIR`, overwriting PPP only affects screenshot runs. Even so, it is worth checking whether the fixture is rebuilt per test, so later tests don't inherit the shipped norms.